The execution-control code decides behaviour from bare machining-type numbers. It has a local list of seven types that show the tool during execution, two types (34 and 35) that skip the tool display and display options, and type 33, which takes the alter/edit path. The same show-tool list is copied into the change-snapshot code elsewhere. These magic numbers are hard to read and easy to let drift between copies. The same type sets should be expressed through shared, named definitions, so each rule lives in one place, and the behaviour must not change.

Right now INTSTA keeps a static SHOW_TYPES array of {2, 3, 11, 14, 15, 29, 39}. When PRM9[PRM9_SHOWTOOL] is nonzero it loops over that array, and on a match with MACTYP it sets INTST.tool_shown and calls MUTOOL(4). CPYROT in another file carries an identical SHOW_TYPES array and computes a show_type flag the same way. Two hand-kept copies of one set are exactly where drift creeps in, so I want a single predicate, mactyp_shows_tool, that both places call. That predicate belongs with the machining-type definitions, probably frame/machtype.h, and that header still needs a look.

The pair 34/35 comes up twice in this file. It is checked before tool_at_display() at the end of INTSTA, and it decides whether exec_menu offers DISPOPTS or a blank line. Both checks mean the same thing, that these types have no tool to show, so one mactyp_toolless predicate fits better than a named constant for each number. With a single constant per type, every call site would still spell out the pairing. Type 33 appears on its own in exec_menu (the MNUCLR/EDTRDF branch, the three-line menu choice, and the EDTMRK calls around manedt) and in stop_execution (skipping the retract and throwing ExecStop{2} when TRMJMP is set). A single named constant, MACTYP_ALTER, covers that case best, and it follows the MACTYP_MCHTBL and MACTYP_CLEARAREA style the other files now use.

I also considered a switch or a bitmask inside each function. That would still leave the set defined in more than one place, which defeats the point. The predicates need to return exactly the old membership, no more and no less. The show-tool set stays those seven values. Toolless is true for exactly 34 and 35, and the old conditions `MACTYP != 34 && MACTYP != 35` become the negation of it. MACTYP_ALTER has to equal 33, or the edit-mode branches silently break.

Two edge cases deserve attention. First, the show-tool check gains a short-circuit: PRM9 is read first and the predicate is only called when it is nonzero. The old loop made the same test in the same order, and nothing else depends on the iteration, so that is fine. Second, stop_execution's ordering has to stay intact. The type-33 throw still comes before the INTST.running check, and the retract branch still excludes type 33. In every place I am swapping only the condition expression, not where it sits.

Other places change too. CPYROT switches to the shared predicate, and the ALTER/MCHTBL/CLEARAREA constants need declarations wherever the other MACTYP_* names live. I should grep for any remaining literal 33, 34, 35, or the seven-value list against MACTYP in other units. Some type numbers may stay literal in tables where nothing tests them, and that is acceptable.

Tests should pin the predicates against every MACTYP value in range. mactyp_shows_tool should be true only for 2, 3, 11, 14, 15, 29 and 39. mactyp_toolless should be true only for 34 and 35. MACTYP_ALTER should equal 33. A behavioural check of INTSTA should confirm that tool_shown gets set only when both PRM9_SHOWTOOL is nonzero and the type is in the set, and that tool_at_display is skipped for 34 and 35.